Gathering touch candidates for a feature takes far too long on finely tessellated surfaces. A sphere, for example, can have thousands of mesh triangles, and every one of them is sampled several times. The candidate set only needs to be spread over the surface, so the cost should stay roughly the same however fine the mesh is. The results from example parts must stay correct.

Right now surfaceTouches walks every triangle in mesh.triangles. It skips any whose face is not in the feature's group. For each triangle that remains, it calls touchOnFace kPointsPerTriangle times, on points from pointInTriangle. So the work grows with the triangle count, and a finely tessellated sphere makes thousands of touchOnFace calls when a few dozen well-spread triangles would give enough candidates. I'll first collect the indices of the group's triangles. Then I'll step through them with a stride of triangles.size() / kTrianglesPerFeature, clamped to at least 1, with kTrianglesPerFeature set to 48.

A stride over the collected list keeps the picks evenly spread and deterministic, so tests stay stable, which random sampling would not. I keep passing the real triangle index t into pointInTriangle's seed, so the sample points stay the same for any triangle that is visited. Small groups get a stride of 1 and behave exactly as before. Integer division means somewhat more than 48 triangles can be visited, which is fine.

The test should run every example part, sphere-on-stand included, as its own case. Each case should check the set of kinds that part produces and that the placed pose gives the same result as the identity.